When a host picks a factory program, whether through the Program parameter, the program list or a restored state, the plug-in writes many parameter values. The host often does not hear those writes, so its own view of the parameters stays stale. One case is a switch that was left between its steps. Today only the members of a macro group can be re-announced. What is wanted is a way to announce every parameter to the host again, once each, in its own gesture and with the value it already holds. It should come from the message thread and change no value.

Right now MacroAnnouncer keeps an atomic bitmask with one bit per macro. requestAnnouncement sets the bit for its macro, and announcePending exchanges the mask to zero and calls writer.announceMembers for each bit that is set. The timer does the same on the message thread whenever the mask is non-zero. That covers a macro choice, which only touches its group. A program change can move almost anything, though, and the host may never have heard those writes. So there is no request that covers every parameter.

I'll reserve one more bit in the same atomic, renamed to pendingRequests, for "all parameters", and add requestAnnouncementOfAll to set it. The Writer gets announceAll, which goes over its parameter list. For each non-null entry it begins a gesture, calls setValueNotifyingHost with the parameter's current getValue, and ends the gesture. Reusing the atomic keeps the request lock-free and callable from any thread, and the existing timer delivers it on the message thread. If the all bit is set, announcePending announces everything and returns. Announcing the macro groups as well would send their members twice, and the host should hear each parameter once. A separate flag or a second timer would only add a second path to keep in sync.

One edge case is a parameter sitting between steps. Re-sending getValue must not snap it, because the announcement has to leave both the normalised value and the plain value exactly as they were. The test should walk every program, plus a few states with random values written to every parameter. Each time it requests a macro group and then all parameters, and runs announcePending once. It should check that nothing is left pending, that exactly ParamID::count changes arrive in index order, each with its own begin and end gesture and its current value, and that no normalised or plain value moves. Wiring the request into program and state changes is separate work, covered by the factory-program and hosted tests.